The main window's message-list column captions ("Subject", "To"/"From", "Date&Time") and the message-count suffix are hard-coded English literals. Translations cannot reach them, so a localized build shows them in English. They should be translatable like the rest of the main window's text.

Right now MessageListCaptions returns fixed u"..."_s literals, and MessageCountText appends u" message(s)"_s. These are free functions in a helper file, not members of a QObject subclass, so there is no tr() to call. The strings belong to the main window, whose own code (for example "Exit" in BuildCommands, and the tray's " new message(s)") is being moved to TfrmMain::tr. I want these captions to share that "TfrmMain" context. That way translators see them together and one catalogue covers them. I'll add a small local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate("TfrmMain", text), which means including QCoreApplication. That keeps each call site short. It also avoids pulling the main-window header into this helper file, which calling TfrmMain::tr directly would probably need.

The context string must match exactly, or lookups silently fall back to English. lupdate will probably also need to pick these calls up through the local tr name, and that still needs a look. The empty third caption stays a plain QString(). The "&" in "Date&Time" stays inside the source text, so translators keep it. A test should check that, with no translator installed, the captions and "N message(s)" come out unchanged, and that the To/From choice still follows HoldsOutgoingMail.